Drawing a long page with many circles given in page millimetres is slow, even when most of them lie wholly outside the plot frame and draw nothing. Each one still pays the full per-circle setup. Circles that cannot show should be skipped cheaply, and the circles that do show must draw exactly as they do now.

Inside planCircle, the branch for circles not drawn as chords already returns an empty plan when the circle's bounding square misses the frame. The test is strict against left and right but inclusive against top and bottom. But the caller KREIS only reaches planCircle after building its step runner and the request, so a circle beside the frame still carries the whole setup. I want KREIS to make the same check first, for page-millimetre circles (KO == 0) without chords (BOKREISP false), and leave at once. To do that, I'll move the predicate into circleBesideFrame and declare it in the header, so planCircle and KREIS share one definition and can't drift apart. Keeping its bounds exactly as they are matters.

The early exit must still set AL2 to kTwoPi when it is zero, because AL2 is passed by reference. Chord circles must not use the shortcut. A test should pin down the edge cases: a circle tangent to the top or bottom edge counts as overlapping, and one tangent to left or right counts as beside.